On the automatic target camera page, the "add other cameras" button currently does nothing. Users need it to open a dialog where they can enter or paste camera addresses that discovery missed, see each one checked, and add them to the target list.

Today MainWindow builds autoTargetPage_, wires its button-mode callback and sets the list's exchange limits. Nothing ever tells the page what to do when the user asks to add other cameras, so the button's click is a no-op. A dialog for this now exists in add_cameras_dialog.h. It needs the page, the workspace's camera models and the exchange limits, and only MainWindow holds all three. So I give the page a callback through SetAddOtherCameras, and the lambda calls RunAddCamerasDialog with workspace_->models and options_.limits. That keeps the page free of any knowledge of the workspace. Passing options_.limits is the same choice as for the list, so judging pasted hosts uses the same timeouts as the rest of the page.

The page's own test has to stop assuming nothing opens. It should reject the modal dialog as soon as it appears, which means OnNextDialog moves into the shared test support. It should then check that no message box was raised and that the access button stays disabled. The screenshot tool gets a staged run of the dialog with pasted addresses: a duplicate, one already detected, one of another model and one that does not answer.